Recording to the chip misbehaves around the serial line. Recording a file or a table starts even when no programmer is connected, with nothing to tell the user. Stray bytes that arrive while a file is being opened, or before a table starts, can be taken as the programmer's answer to the first recording frame. When a later file in a table fails to open, the programmer is sent a stop it never asked for, although it is simply waiting. Recording should refuse cleanly without a programmer, read only real answers, and end a broken table quietly.

Today `recordFile` purges the port's input first, then stops the local player, opens the file, shows start and stop, sets the last address and finishes set-up before it sends the frame. Opening the file can take a while, and any byte that comes in during that time, whether noise or a late reply, sits in front of the answer to the frame. `recordTable` does not purge at all. Neither checks whether a programmer is there, so with the port closed they go ahead and write into nothing.

I will open both entry points with the same connection requirement the chip operations use, `ProgrammerConnection::required(s.port, s.prompter)`, and return at once when it fails. That way the prompter tells the user, and every command that needs the programmer refuses in the same way. I will move the purge in `recordFile` to just before the frame goes out, after `finishSetUp`, and add one in `recordTable` at the matching point, so that whatever came earlier is dropped. A purge at the very start would not be enough, because the slow open comes after it. At the same points I will clear `s.link.RecordingRuns`, and in `nextRow` before each further frame, so no row inherits a flag from the row before. The reply handler probably reads that flag, so its handling still needs a look.

In `nextRow`, when `s.player.Open()` throws, the table now ends without a `Stop` frame. The programmer has just finished the previous row and is waiting for a command, so a stop there would probably only start an exchange with nothing on our side waiting for its answer. The rest stays: back to idle, the table step commands restored, the power reset, and the error shown.

Tests, with the fake port: with the port closed, neither record command writes anything and the user gets a message. Bytes queued on the input before a file recording must be discarded before the frame is written, and must not be handled as its reply. The same goes for a table. When the second row's file cannot be opened, no bytes go out after the first row's answer, and the state returns to idle.